The PLAYER tab has no overview of what was recorded on a given day. Finding a moment means hunting through the clip list, and an export can only be marked within one file. Operators want a per-day timeline in the player. They want to jump to a chosen instant, zoom in and out or show the whole day, and click or drag on the timeline to pick a point or a range to export, even when that range spans several files. Exports should be able to carry a manifest that can be checked later. There should also be a day report that can be written to a file.

Today the main form's header declares a player area built around the clip list sql_clips2, the speed buttons, edtStartTime and edtStopTime, and an export progress bar. Options lets tests swap in the grabber, the clock and the export's save dialog. Nothing in the form knows about wall-clock time across files. A mark is only a frame in the clip that is open, so an export is bounded by one file. There is no way to see a day's recordings laid out in time, and no way to prove later what an exported file came from.

I want a timeline view in the PLAYER tab, fed from the recording ledger for the day chosen in a date-time edit. I'll forward-declare Timeline, TimelineView and TimelinePiece instead of including their headers, which keeps this header light. The widgets go next to the existing player members: the view itself, edtInstante, a "go to instant" button, zoom minus and plus, whole day, Relatório, a manifest check button, and two checkboxes, chkGravarHora and chkManifesto. Their handlers, carregaLinhaTempo, linhaTempoClick, linhaTempoSelect, edtInstanteChange and the button clicks, will live in catalog/timeline.cpp so the main form file doesn't grow further. The window becomes taller by a fixed room for the timeline. PageControl1 grows by the same amount, and its top stays where it was.

The state has to connect the ledger to the player. timeline_ holds the loaded day as a shared_ptr to const, so a reload swaps it without touching a copy that is still being read. playerSegment_ and playerSegmentPath_ remember where the open clip sits in the ledger, with -1 meaning it isn't there. playerWallTime maps a player frame to wall time. The IN mark becomes a WallMark made of a path, a frame and a QDateTime, and the time stays invalid when the clip isn't on the shown timeline. When the marks fall in different files, or were dragged on the timeline, exportRange_ holds the explicit range, and showExportRange displays it. I considered keeping marks purely frame-based, but a range across files has no single frame base, so wall time is the natural key.

For manifests, the export runs asynchronously, so I can't write the manifest right away. PendingManifest records the channel, the from/to range and the ManifestSource list, which is why core/manifest.h is included. The manifest is written only once the file is complete. Writing and hashing may be slow, so it runs on manifestWriter_, a std::thread. The destructor must join it, the same way it already joins recovery_, or destroying the form mid-write would terminate. channelName supplies the channel label.

For tests, Options gains openDialog for the manifest file picker and reportDialog for the report destination. This follows the existing saveDialog pattern, so tests never open real dialogs. A test should pin down a few things. Clicking the timeline should open the right segment at the right frame. Dragging should set exportRange_ across two files. A clip missing from the ledger should leave markIn_.at invalid and fall back to the old frame-based export. A completed export with the manifest box checked should produce a manifest that the verify action accepts. Finally, the report should be written to the path reportDialog returns.

Edge cases remain. A day with no ledger entries should give an empty timeline rather than a crash, and changing edtInstante to another day must reload and clear any stale exportRange_. An export cancelled or failed while a manifest is pending should drop pendingManifest_ rather than write it. I still need to check how VideoGrabber2ReencodingCompleted reports failure so I can hook that in.